The loop variable `spec` in CViewGetImageScanPro's button loops uses a word the codebase also uses for other things, such as the ruled form specs. Give the loop variable a distinct name that reads as a button face. Do not change behaviour.

In CreateControls and LoadButtonImages, both loops walk kButtons and bind each ButtonSpec to a variable called `spec`. CreateControls passes its id, text and png to AddButton. LoadButtonImages casts Control(id) to CGdipButton and calls LoadStdImage with the png. The name `spec` repeats the type name and collides in meaning with the `spec` parameters elsewhere, like the RuledFormSpec one in DrawRuledForm, which is being renamed to `form` in the same sweep. I rename the loop variable to `face`, because each entry describes a button's face: its text and its image.

This is a rename only, so no logic, order or ButtonSpec field changes. I rename the ButtonSpec type and kButtons nowhere, since that would be wider than needed. Both loops must change together so they stay consistent. I should grep this file for any other `spec` that refers to a ButtonSpec. There is nothing new for a test to cover, but the build should still compile and the buttons should load the same images.